When the editor has nothing to do it slows its frame loop down, and three things suffer. Holding a key, such as an arrow key or backspace in a field, does not repeat smoothly, because a held key sends no new window events and the loop goes idle. When the window is uncovered by another window, its contents stay stale until some input arrives. The rename prompt started from the scene selection also needs to be drawn each frame alongside the other prompts.

Each frame ends by filling in a Frame_Activity, and the idle logic uses it to decide how eagerly to run the next frame. Right now guiBusy is true only if an ImGui item is active, io.WantTextInput is set, or a mouse button is down. A key that is pressed and held meets none of these unless a text field has focus. ImGui produces key repeats from how long a key has been down, but the loop probably waits on input_seen and there are no new events. So repeats stall. I want a small helper in the anonymous namespace that walks ImGuiKey_NamedKey_BEGIN up to, but not including, ImGuiKey_NamedKey_END and asks IsKeyDown for each key. Any key held marks the GUI busy. I am not using io.WantCaptureKeyboard because that tracks focus, not whether a key is physically held. A modifier held alone will also keep frames running, which is a cheap and acceptable cost.

For the uncovered window, GLFW sends a refresh callback when the window system needs the contents redrawn, even though nothing changed on the editor's side. I will register a non-capturing lambda in Editor_RunFrames that sets frameTiming.shownPicture back to 0. That probably makes the next frame present its picture again right away. This is better than waking the loop on a timer. glfwGetCurrentContext can return null when no window exists, for example in headless runs, so I guard the call. Setting the callback on each entry to Editor_RunFrames just replaces the old one.

The rename prompt belongs in Editor_Frame next to Prompt_Render and the other prompts, before ImGui::Render, so it needs the scene selection header. A test should check that a held named key keeps activity.guiBusy true across frames, and that the frame stops being busy once the key is released.